The numbering module keeps a single global receipt-book number that is shared by every voucher type and branch. When one type or branch selects or validates a book, every other type loses the book it had in use. A later used number can then be recorded on the wrong book, or checked against it. The book in use should be remembered separately for each voucher type and branch, so that working with one never disturbs another.

Right now gTalonario is one short. It is written by the book selection (evaluaTalonario), by buscaTalonario inside ValidaTalonario, and probably read when ActualizaNumeracion records a number. Nothing resets it. ValidaTalonario queries V_TA_CPTE by that global and quotes it in its expiry and limit messages, so the numbers it reports belong to whichever type touched the global last. The cause is that the state is keyed by nothing. I'll make gTalonario a TalonariosEnUso keyed by type and branch, with Asigna, De and Olvida. I won't pass the book number around as a parameter, because the selection and the later recording happen in separate calls and still need shared memory. In ValidaTalonario I read the book in use once into a local and use that everywhere. lineaDeLimite gets it as a parameter, and buscaTalonario gets TC so it can assign under the right key.

ActualizaNumeracion has to use the book in use for its type and branch, and fall back to the book selection when there is none. That fallback still needs a careful look. Edge case: the selection can hand back an empty branch, so tests read the book under "0001" in that case. The validation and selection fixtures need to set and read the book per key, and they need to call Olvida between runs. Tests should pin down that assigning one type and branch leaves another untouched, and that an unmatched walk keeps the earlier value (7).